This standalone simulator program's source does not match the project's formatter style. The include block is not in sorted order, one logging call is wrapped differently from what the formatter produces, and the empty-brace struct initialisations are spaced differently. Running the formatter therefore rewrites the file, which adds noise to unrelated edits. The file should come out unchanged when the formatter runs, with no change in behaviour.

Right now `<algorithm>` sits after `<cstring>` in the standard-header group, so the group is not alphabetical. The `std::fprintf` in `LogRequest` breaks its argument list earlier than the formatter's column limit needs. The `struct stat st{}` and `struct sigaction sa{}` declarations have no space before the braces, and the configured style puts one there. None of this is wrong as code, but every formatter run touches these lines. I'm also doing substantive work in the neighbouring simulator sources, and those get the same formatter pass. I don't want format churn mixed into the diffs that matter.

I'll apply the formatter's output as it is rather than hand-tune anything. That way a later run is a no-op and the result can be reproduced. Each edit is layout only. The `fprintf` keeps the same format string and the same arguments in the same order. The two structs are still value-initialised. Moving `<algorithm>` up inside the same block changes no dependency, because these are independent standard headers. No new test is needed. The check is that the program builds and behaves as before, and that a second formatter run leaves the file untouched.